The control's failure messages, such as "Memory allocation", can be raised on any thread. Nothing checks that they reach the main window as a message box with the right text and caption, or that they are dropped cleanly once the window is gone. Both behaviours need a test.

Today the forwarding lives in a file-local ForwardMessage callback. It takes g_sessionMutex, returns early when g_session is null, converts the text and caption from UTF-8 with null guards, and queues an emit of ControlMessage onto the session's thread. Because it is hidden behind a void* callback signature, a window test cannot drive it directly, so the cross-thread path and the "no session" drop go unchecked. I am moving the body into a public static GpsSession::ForwardControlMessage and having ForwardMessage simply call it. That keeps one code path and avoids a test-only hook that could drift from the real callback.

The test starts the window and answers the message box while capturing its text and title. It calls ForwardControlMessage from a separate std::thread, joins it, and waits for the box. It then checks the exact text and caption. Next it resets the window and forwards once more. Since g_session is probably cleared when the session is destroyed, that call should do nothing, and the processEvents afterwards should not crash.